Our CSV parsing only hands back a whole text at once, as a complete list of records. A caller that checks a large table, keeps only some rows, or lists only the first few errors still has every record of the file in memory. I want callers to be able to read records one at a time, each with the line it starts on, and still learn the exact error and its line if the text is malformed.

ParseCsv and ParseCsvLines must behave exactly as they do now. Separately, a row that is nothing but separators, as spreadsheets leave behind, should be easy to recognise and skip like an empty line.

Today the parser is a class in an anonymous namespace with a single Run that loops over the whole text. It pushes every record, and optionally its start line, into vectors, and threads a CsvError reference through ReadField and Fail. ParseCsvLines constructs it, calls Run, and on failure clears both vectors. Nothing outside the file can see the parser's position, so there is no way to take one record, look at it and drop it. The only entry point forces the full vector.

I could add a callback to Run, but that keeps the control flow inside the parser and makes early stopping awkward. Instead I'll make the parser a public class whose state persists between calls: text reference, position, current line, and now the error itself. Next fills one record and its start line. Because Next returns false both at the end of the text and on malformed input, the error has to live in the reader, and Failed and Error tell the two apart. Fail no longer takes an error parameter. It writes to m_error. ParseCsvLines then just loops over Next, pushes records and lines, and on failure copies the reader's error and clears both vectors as before. That keeps its contract unchanged. ParseCsv still forwards to it.

The edge cases need care. The BOM skip stays in the constructor. Empty lines are skipped before a record starts, and if that reaches the end, Next returns false without failing. The line reported is the one the record starts on, even when a quoted field spans newlines, because Next takes it from m_line before ReadField advances m_line on each newline inside quotes. An unterminated quote still reports the line where the quote opened. On failure Next clears the partial record, and every later call returns false at once because Failed is checked first. A last record with no trailing newline works, since SkipLineEnd does nothing at the end of the text. The reader holds a reference to the text, so the header comment must say the text must outlive it.

While I'm in ReadField, the unquoted branch appends one character at a time. For large texts I'll scan with find_first_of over comma, LF, CR and quote, and append each run in one step. The semantics must not move. A quote inside an unquoted field is still QuoteInField. A CR stops the scan, but only CRLF counts as a line end, so a lone CR is appended as data and scanning resumes.

The blank-row helper is a free function. It is true when every field is empty or holds only spaces and tabs, which covers a line of bare commas.

Other code has to follow. The header needs the class and helper declarations. CheckChannelTable should take the CSV text and stream through the reader, skipping blank records and reporting the reader's error. The importer's row reading should move to a per-row form too. Anything else that calls these probably needs a look. Tests should pin down several things:
- ParseCsvLines gives the same records and lines as before, including with a BOM, CRLF and blank lines.
- Next reports the start line for records with multi-line quoted fields.
- A failure after some good records sets Failed, gives the right kind and line, and makes ParseCsvLines return empty vectors.
- A lone CR stays in the field.
- The blank-row helper is true for ",,," and for whitespace-only fields, and false as soon as one field has text.